When the program's folder is shared by a group, another user can leave something other than a plain file at the settings file's or the language file's name: a link to one of this user's files, a link to an endless device, a pipe no one writes, a folder, a socket, or a file far too large. Start-up today reads through it, or waits on it, and may write over what lies behind it. Instead, the start should be refused at once with one critical box naming the file and the system's reason, and nothing should be opened or written.

Today `VerificarArchivos` only asks `ExisteFichero` whether the language file is there, and `Main` goes straight to `LeerConfiguracion` without looking at what stands at `p.FicheroIni`. A link to `/dev/zero` or a FIFO "exists", so it passes the check, and then reading it either never ends or blocks. For the settings file, the current behaviour (the old test pins this) is to read through a link and then refuse only the later write, with a "Cannot save" warning. By then the keys have been read from a file of someone else's choosing. The fault has to be found before anything is read, not when writing.

I'll rely on a platform helper, `platform::iniFileFault`, which returns an empty string when the entry is fine to read and otherwise gives the reason: ELOOP for a link in a folder others may write, "not a regular file", or EFBIG past the size bound. In `Main`, I call it before `LeerConfiguracion`. A fault shows a critical box, "Error al iniciar el programa", followed by a line built by a small `TextoFicheroInutil` helper ("Fichero Inicio no utilizable <path>: <reason>"), and then returns through `terminarInicio`. In `VerificarArchivos`, the same check for the language file goes into the existing list of problems, ahead of the "Falta Fichero Idioma" branch. I keep the missing-file message as the `else`, so the helper probably has to return empty when nothing stands at the name. Otherwise a missing file would be reported as unusable rather than missing. I'll confirm that in the helper. Adding a separate `ExisteFichero`-style test for links would not cover pipes or oversized files, so one helper shared with the readers is better than scattered checks.

The instance refusal text also takes two more entries, language lines 686 and 687. These are probably the texts for a user who is not in the folder's group, or whose login is not yet in it. The `InstanceTexts` structure and each language file need those lines, and the other program's English table gets matching strings. The comment above `TextoInstanciaRechazada` should name the new lines.

The test should loop over both the settings name and `LANG/IDIOMA01.TXT` in a group folder. For each entry planted there (a link to the user's file, a link to a device, a pipe, a folder, a socket), it should expect `Main` to return false and exit with 1, with exactly one critical box containing "<what> no utilizable <path>: <reason>", and no database opened. For the link case, it should also check that the user's file keeps its bytes and permissions and that the link still points where it did. It should further check that in a folder of the user's own, his link to a settings file is still followed.